Resizing the main window interactively from its bottom-right corner leaves visual damage and misbehaves. When the window's shape changes, stale pixels or the bare window background appear in the outline of the new letters. While a resize is in progress, the window can also wander, because the pointer leaving it triggers a move. The corner-drag itself is handled by a hand-rolled routine private to this window. It should behave like the toolkit's shared corner resize. After any shape change the whole page should be correctly painted, and the window should stay put while it is being resized.

Today `resizeInteractively` runs its own drag. It creates a local `QEventLoop` and stores it with the old size in the `Sizing` struct held in `sizing_`. It shows `sizingFrame_` and warps the cursor to the bottom-right pixel. It installs `eventFilter` on itself, turns on mouse tracking, grabs mouse and keyboard, and spins the loop. The filter resizes on every mouse move. A press or double-click ends the drag. Esc restores `oldSize`. Return or Enter also ends it. `endWindow` has to reach in and quit that loop if the window ends mid-resize. All of this is a private copy of behaviour the toolkit offers through `resizeFromCorner` in `toolkit/qt/corner_resize.h`.

The painting fault is in `refreshShape`. It treats the old mask as still holding valid pixels and only schedules an `update` for `shape - previous`, translated into canvas coordinates. That assumption is wrong. The server keeps nothing of a window's pixels outside its shape, so once the shape changes, regions that were outside the old mask have no content worth keeping. Because `update` is deferred, the new mask can also be in force before anything is painted under it. The result is the window background, or leftover pixels, showing through in the form of the new letters.

My fix is to decide first whether the shape really changed. An empty new shape counts as a change only if a mask is currently set; otherwise the new shape must differ from `mask()`. Then I apply `clearMask` or `setMask` only when needed, and call `canvasWidget_->repaint()` on the whole page when it changed. A synchronous repaint makes sure the page is painted under the new mask straight away, not at some later event-loop turn. It costs a full repaint per shape change. In return, unchanged shapes now cost nothing: the old code called `update` on every call with an empty shape, and now that happens only when a mask is actually being cleared. The `shapeEmptied_` handling above stays as it is.

For the drag, I switch `sizing_` to a plain bool and let `resizeFromCorner(*this)` do the tracking. That removes `eventFilter` and its override, the `Sizing` struct, the `QKeyEvent` include and the `QEventLoop` forward declaration in the header. The `QEventLoop` include in this file may still be needed elsewhere, so I need to check before dropping it. The header comment for `resizeInteractively` should now just point at the helper rather than restating key bindings. Whether Esc and Return behave as before now depends on the helper, and that needs a look. `endWindow` will no longer quit anything. I still have to confirm that the helper returns on its own when the window is hidden or closed mid-drag. If it does not, `resizeInteractively` would block after the window ends.

`moveExactly` also needs a guard. During a corner drag the pointer necessarily leaves the window. Whatever moves the window in response to that would shift it under the user's hand. So while `sizing_` is set, `moveExactly` returns without doing anything. The reentry check on `sizing_` and `ended_` at the top of `resizeInteractively` stays. The frame is still shown before the drag and hidden after it, with `refreshShape` called on both sides.

Tests should pin down several things. `refreshShape` repaints the canvas exactly when the shape differs from the current mask, including when a non-empty mask is cleared. It leaves both mask and canvas alone when nothing changed. `moveExactly` is a no-op while a resize runs and works normally once `sizing_` is false again. Ending the window during a resize leaves no hang and no stale frame. After the resize, `sizing_` is false and the shape is refreshed.